When a screen is switched to browse mode, bound fields (line edits, memos, date edits, combo boxes) are locked and painted grey. Their values then show in the style's faded "disabled" text, which is hard to read on that grey. Users browsing records need to read what is stored without entering edit mode. Locked controls should keep their grey background but show their text dark enough to read comfortably, at least the usual 4.5:1 reading contrast. Which controls lock, which stay free, and their background colours should not change.

Today `DesabilitaEdicao` and `HabilitaEdicao` call `aplicaModo`. For a bound control, `livreCor` calls `setEnabled` and paints the background through `pinta`. `pinta` only sets `QPalette::Base`, and with no colour group given, so the grey applies in every group, Disabled included. The text is left to the style. A disabled widget draws its text with the palette's Disabled Text colour, and most styles make that a light, washed-out grey. Set on the locked background, the value is barely readable. That is the complaint.

I could stop disabling the controls and make them read-only instead. But the whole mode logic, and the existing test that checks `isEnabled()` for each widget in both modes, depends on enabled and disabled being the real state. Not every control type has a read-only mode either: combo boxes, date edits and check boxes all behave differently. The smaller fix is in `pinta` itself. It already owns the locked look, so it can also set the Disabled group's Text, WindowText and ButtonText to one dark colour, `kCorTextoBloqueado`, before calling `setPalette`. Text covers line edits and memos, WindowText covers labels inside composite widgets, and ButtonText covers combo boxes. Because only the Disabled group changes, a control in edit mode keeps the style's normal text. Since `pinta` is used both when locking and when unlocking, the colour is simply there whenever the widget ends up disabled.

Edge cases: controls that `aplicaModo` toggles without painting, such as check boxes, group boxes, buttons and the speed buttons, keep the style's disabled look. That is fine, since they carry no stored value to read. The grid colours (`kCorGradeClara`, and the locked and editable colours on `TVELMDBGrid`) should stay exactly as they are, and the existing expectations on them still pin that down. I also need to make sure the new constant is dark enough against `kCorBloqueado` specifically, because that is the background in play.

The test should measure readability, not just check that some colour was set. After `DesabilitaEdicao`, for `edCampo`, `edCampo66`, `memo`, `data`, `cboCampo` and `edSolto`, I take the Disabled Text and Disabled Base colours from each palette. I compute relative luminance the standard way (the 0.03928 linear threshold, the 2.4 gamma, the 0.2126/0.7152/0.0722 weights) and require a contrast ratio of at least 4.5. That needs `<cmath>` for `std::pow`. The list mixes controls that the mode-switching code locks with controls that stay locked in both modes, such as `edCampo66`, so both paths through `pinta` are covered.

This test file also has to follow the register-layer rename. The grid test builds a table with `registers::RegisterTable` and wraps it in `app::ModeloRegistro`. That model now lives under registers as `registers::RowSet` with `registers::RowSetModel`, so the include and both declarations change to match. The neighbouring register test probably loses its copy of the pattern tests, and its seeding helpers move into shared support.

Finally, the formatter's line limit is narrower now. One-line function bodies such as `fundo` get expanded, the expected-widget tables become one entry per line, and long message strings are re-wrapped. The behaviour of those tests stays the same. Only the layout changes, which keeps later diffs on those tables readable.